When a design is exported with a board selected, the HTML report's schematic still shows labels derived from the window's input texts, not the board's part labels. The report should show the board's labels when a board is given. Otherwise it should keep using the texts, so the report matches the board the user is actually describing.

HtmlReport builds the schematic section by calling SchematicSvg on LabelsFromTexts(a.Texts, page.Inputs[7]). That means the labels always come from the analysis texts. ReportPage has no way to carry any other label source, so when WriteInsightFiles runs with o.Board set, the report's schematic disagrees with the board. The plot subtitles in that file are also built from DesignSubtitle(inputs) for now, and I'm switching them to "Board: " plus LabelsLine(*o.Board) when a board is present.

I'll add an optional SchematicLabels member to ReportPage, and that needs the optional and schematic_svg.h includes in the header. The report then uses value_or, falling back to the existing LabelsFromTexts call. I'm choosing an optional over building the labels in the caller every time, because the fallback stays inside the report and every other ReportPage user keeps its current behaviour. One thing to note: value_or evaluates LabelsFromTexts even when a board is present. That's harmless but wasteful. Aggregate initialisation of ReportPage in WriteInsightFiles gains a trailing o.Board, and any other aggregate initialisers probably need a look. Tests should check that a board's labels appear in the report's schematic, and that without a board the output is unchanged.